The RAR header parser records, for every entry, whether it is a directory, using the RAR 5 file flags and a RAR 4 flag mask. Nothing acts on that information, so it is dead weight that has to be kept correct for no benefit. Entries should stop carrying a directory marker, and everything else about how entries are parsed should stay as it is.

Today `parseFileHeader` sets `entry.directory` by testing `fileFlags` against `rar5::kFileIsDirectory`. `RarHeaderWalker::rar4Header` sets it by checking that all bits of `kRar4DirectoryMask` (0x00E0) are present in `flags`. The field lives on `RarEntry` and defaults to false. As far as I can tell, no caller makes a decision based on it. So I would rather delete it than keep two format-specific detection rules alive, including the RAR 4 rule that every bit of a multi-bit mask must be set. I am removing the field from the struct itself, not just ignoring it, so the compiler will report any reader I have missed.

Once it is gone, `kRar4DirectoryMask` has no remaining use and goes too. `rar5::kFileIsDirectory` probably has other users, so I'll leave it alone. I still need to check that `fileFlags` is read somewhere else in `parseFileHeader`, so that removing this use does not leave an unused-variable warning. Name, stored, volume-continuation and encryption handling must not change. A test should parse RAR 4 and RAR 5 archives that contain directory entries and confirm those entries still come through with correct names and continuation flags. The same test should confirm that header size checks, such as `fields.remaining() != extraSize`, still pass.